When the disk fails to take part of a character's quit, the player should be told before the farewell, the same way other failures are reported. Two points matter. The first is the flush of the record's new name, which happens before the character is put on a sleepers list or ranked. This also applies when the visit ended in a death and there is no sleep. The second is the final flush of the folder at the end of the quit. A silent loss here means the player believes a character was saved when it may not survive a power cut.

Quitting is already covered by a test that fixes the order of flushes when flushing is on. That order is the record's scratch file `.USER4.~new`, then the folder, then `1-003.SLP`, then the two score scratch files, then the folder once more. Nothing checks what the player sees when one of those flushes fails. The quit path probably needs a look to confirm it reports a failed flush. The flush of the record's name is especially at risk on the death path, where `noSleep` is set and the sleepers list is skipped.

I want a test that makes a chosen flush fail. It should then confirm that two messages reach the screen. One is the specific line: "Your character could not be saved:" for the record's name, or "Your visit could not be put on the disk in full:" for the rest. The other is the general disk message, "The data folder could not be put on the disk: the disk failed (input/output". The failing flush is given by its position, counted the same way as in the ordering test. Position 2 is the folder flush right after the record is written. Position 6 is the closing folder flush. I run the record case twice, once with `noSleep` at 0 and once at 1, so the death path is covered. A table of cases under `SCOPED_TRACE` keeps this in one place instead of three near-duplicate tests.

The setup is the same as in the ordering test: a sleepers file for square 1-003, the rankings template, `registered`, `userNumber` 4 and the revive point. I move that setup into a small helper in an anonymous namespace so both tests share it. The ordering test keeps its exact behaviour.

Each case has to clean up after itself, or it will leak into the next case or other tests. That means `FailFlush(0)` and `FlushToDisk(false)` after the run, and clearing the key-wait hook. To catch what is shown, I append `ScreenText()` at every key wait. I also push a run of keys so any prompts after the failure can be passed and the game reaches `Outcome::Ended`. The assertions only check that the messages appear in the captured screens, with the screens printed on failure. They do not fix the exact layout. Each run must still end normally, because a failed flush should be reported, not turned into a crash.